The USB device class mixes naming conventions in its public interface. Some members, such as is_open, device_class, high_speed and last_error, are snake_case. Others, such as Open, Close, CountDevices, VendorId, SerialNumber, ControlEndpoint and BulkIn, are PascalCase. The DriverError enumerators use lowercase names, which differs from the k-prefixed constants used elsewhere.

Callers, tests and the bus layer have to remember which style applies to each member. The public interface of UsbDevice should follow one consistent style, matching the rest of the codebase. Behaviour must stay exactly as it is.

Right now the UsbDevice header has two naming styles. The lifecycle and query functions (CountDevices, Open, Close, CountEndpoints, SelectConfiguration, SelectAltSetting) are PascalCase. So are the descriptor accessors (DeviceNumber, VendorId, ProductId, DeviceRelease, MaxPacketSize0), the string accessors (LanguageId, Manufacturer, Product, SerialNumber) and the endpoint accessors (CurrentInterface, ControlEndpoint, BulkIn, BulkOut). Next to them, is_open, device_class, high_speed and last_error are already lowercase with underscores. The member last_error_ is initialised to DriverError::none, while the rest of the code uses k-prefixed constants such as kRecipientDevice and LogLevel::kError. I want one convention throughout: snake_case for functions and kName for enumerators.

I considered keeping the PascalCase names as deprecated aliases during the transition. That would leave two spellings of every accessor, which is the very inconsistency I am trying to remove. The callers are inside the project, so a clean rename is simpler: open, close, count_devices, vendor_id, serial_number, control_endpoint, bulk_in and so on. None of the bodies change. The getters still return descriptor_ fields, configs_ lookups and the cached pointers exactly as before. The comments on index reachability and on close never throwing stay where they are. One thing to watch is that open and close now read like the POSIX free functions. Inside the class, the unqualified calls resolve to the members, but I will check that nothing in the implementation file relied on calling the global versions unqualified.

Several other places must change in the same step. The implementation file needs the new definitions, the destructor calling close(), and reject() and open() calling close(). The sync_request error mapping must use kNone and kFailed. The bus layer calls vendor_id, device_release, serial_number and control_endpoint, and constructs devices with DeviceClass::kInstrument and kBusController. That points to the DeviceClass and DriverError enums being renamed too. UsbControlEndpoint's fields and methods (recipient, request_type, read, write, usb_status, direct_mode) are probably being aligned at the same time, so their header needs a look. I will also search for any remaining PascalCase call sites on UsbDevice, including in the simulator.

Since this is a pure rename, the existing tests are the right check once they are moved to the new names. The test fixture's members become model_, driver_ and device_, and assertions use open, vendor_id, product, serial_number, count_endpoints, bulk_in, direct_mode and current_interface. The tests should keep pinning what they pin now. An empty class counts zero, refuses open(0) and reports zero endpoints. The default instrument opens with its vendor, product and serial strings, three endpoints, a direct-mode bulk-in endpoint and a non-direct control endpoint. Language selection and the max-packet-size cases stay the same. If the build compiles and these pass unchanged in substance, the rename is complete.